Our combo box never tells its parent when the user types in its edit field. Dialogs such as the solubility-product and weak acid/base ones cannot clear stale results when an equation is retyped. The combo box should report typing as an edit change. Text the program sets itself, such as a refill or a chosen item, should not be reported.

Right now the combo box window procedure forwards only the list's commands to ListReport. It drops the edit field's EN_CHANGE, so a parent hears CBN_SETFOCUS, CBN_DROPDOWN and CBN_SELCHANGE but nothing about keystrokes. The edit field also gets text from code: ShowSelection and ResetContent call SetWindowText, and SetText sends WM_SETTEXT. Those writes raise EN_CHANGE too, so forwarding every EN_CHANGE would wrongly report program-set text. That would clear results in a parent right after it filled them.

I'll route every programmatic write through one helper that sets a flag on the state while it sends WM_SETTEXT. The flag is mutable because the state is passed as const. CBN_EDITCHANGE (5) is raised only when the edit's EN_CHANGE arrives with the flag clear. The existing test should pin the order: CBN_SETFOCUS, one CBN_EDITCHANGE for each of the four typed letters of "PbI2", then CBN_DROPDOWN and CBN_SELCHANGE. No edit change should appear for the refill or the chosen item. The dialogs then map CBN_EDITCHANGE to their clearing handlers.